Each beat, the FP averager allocates a fresh vector of doubles for the averaged window and moves it into the result it sends. At every heartbeat this is a needless allocation. The averaged values should reach handlers without a new array per beat. Any handler that copies the result must still end up with data it owns.

Right now CFPAverager::OnRawData builds a local std::vector<double> the size of m_sums and converts the sums into volts in it. It moves the vector into a CResFPAve through SetData and sends it. CResFPAve always owns m_data, and its copy operations are defaulted. To stop the per-beat allocation, I want the averager to keep one m_volts buffer, sized in Resize and resized again before each conversion. The result then only points at that buffer for the duration of SendResult. So CResFPAve gets an optional non-owning pointer, and GetData returns it when set. The pointer is only valid during the handler call. A defaulted copy would carry a dangling pointer, so the copy constructor and assignment must copy the shown values into m_data and clear the pointer. SetData also clears it.

Tests should check that a copy of a showing result keeps its values after the source buffer changes. They should also check that after SetData, GetData returns the new data and not the shown buffer. While I'm at it, FPmax can resize once over the contiguous index range when dt is positive. It should keep the filtering loop for other dt values, and it must give the same values and times as before.